The link's serial port is a hidden process-wide object. Tests and the benchmark swap it through a global setter and have to remember to restore it. The port should instead belong to the program's link object, so whoever builds the link supplies and owns the port.

Right now this header declares lnk::linkSerialPort(), which returns an injected port or else a function-local static plat::SerialPort. It also declares lnk::setLinkSerialPort(), which repoints gObjComm when it still refers to the injected port. fnkOpenPort takes its port from there. LinkFixture therefore calls setLinkSerialPort with its port and later with nullptr, alongside the separate hook installation, and a missed reset leaks a port into the next test. Since the link is becoming an object that gets built with its services, the port should come in the same way. fnkOpenPort should then use lnk::programLink().port(), and both declarations and the injectedPort global go away. I'd rather not keep the setter as a shim, because that leaves two sources of truth.

Every caller has to change with it. Tests construct a ProgramLink over their own plat::SerialPort and check that port's isOpen directly. The HookRecorder fixture installs and uninstalls a link. The benchmark re-emplaces its link on a fresh port for the measuring passes. Teardown has to close the port before the link is reset, so gObjComm never points at a destroyed port. Tests should show that a failed open leaves the supplied port closed.